The card table still decides for itself what kind of table a session plays. For a local start it configures a game against the computer (or a rated account game) on its own. It also relies on the main window to hand it callbacks for the song-file error and for returning to the menu. That splits session setup across several places and ties the table to the main window's wiring. The table should instead open whatever table its session already configured. It should report the music-file failure itself, and it should signal the end of a session through its existing signal only.

Right now CardTable::StartSession calls session_->MakeLocalTable when start is TableStart::kLocal. TableSession::StartSession checks the same thing again, and MakeLocalTable picks ConfigureRatedAccountGame or ConfigureComputerGame depending on the player's slot. The start kinds are kLocal, kLan and kOnlineDealt, but only kOnlineDealt changes the flow beyond configuration, because it skips driver_.StartSession. The window also has to fill two std::function members: songFileError, which goes to PrepareSong, and backToMenu. TableSession keeps a backToMenu of its own next to its SessionFinished signal, so CloseSession notifies twice.

I want configuration to belong to whoever creates the session, so the table stops choosing a game type. That leaves TableStart describing only how the first hand begins: kSetUpFirstHand, or kFirstDealApplied for the online path that already skips driver_.StartSession. MakeLocalTable and its table_configuration include come out of TableSession. Whatever starts local or account games now has to run the configuration before it calls StartSession, and I still need to check every caller for that.

For the music error, CardTable keeps a reference to RecordsContext and shows records.ui.ShowError with the translated "Can`t create music file!". It does this only on the first attempt, because songPrepareTried_ already limits preparation to once per run. The backToMenu members go away, and listeners connect to SessionFinished instead. Tests should pin down several things. A kFirstDealApplied start must not call driver_.StartSession. Starting never reconfigures a game the caller prepared. A failed song preparation shows exactly one error across repeated SetMusicPlaying(true) calls. CloseSession still emits SessionFinished.